The hold file in the user's folder is rejected whenever its mode shows any group or other bits. On mounts that show group write on every file, such as bindfs with --perms=g+w, the file the user just created can never pass that check, so the tool fails there. It should accept group bits when the group is the user's own private group, and still reject any bits for others.

HaltdateiIn opens or creates the hold file with mode 0600. It accepts the result only if it is a regular file owned by Dateinutzer(), has one link, is untouched according to Unberührt, and has (st_mode & 077) == 0. On a mount that reports g+w on every file, the mode check fails even for a file the user just made. Since the mount shows that mode everywhere, retrying cannot help. What actually matters is who else could open the file, and a group made up only of the user widens nothing.

I am adding a small predicate, NurSeine. It requires the other bits to be clear, and allows group bits only if the group bits are clear or SchreibtNurDateinutzer(st.st_gid, S_IWGRP) holds. I take that to mean that only the user is in the group, though its exact semantics with S_IWGRP still need a look. I am not relaxing the mask to accept g+w on its own, because that would accept a group shared with other accounts. Tests should cover these cases. Mode 0600 passes. Mode 0620 passes with a private group and fails with a shared group. Any bit for others, such as 0604, fails. The other checks stay as they are.